Closing the main form can crash or misbehave during destruction. The grid, its scrollbar, the timer and the text boxes can still call back into the form or deliver filtered events while it is being torn down. Closing should be quiet and crash-free.

Right now Form1's destructor only clears the main window pointer on m_project. Child widgets are destroyed after the destructor body returns, and during that teardown they can still reach the form. The grid and the vertical scrollbar are connected to slots on this. The viewports of the table view and of its horizontal and vertical headers have the form installed as an event filter, and so do the three EntryTextBox instances and their viewports. m_timer may also fire. Once the Form1 part of the object is gone, any of these signals, filtered events (hide, leave, focus-out) or timeouts would enter a partially destroyed object.

Waiting for Qt's automatic cleanup is too late here. So I stop the timer, disconnect the grid and scrollbar from this, and remove the event filters from every object I installed them on. I do this before clearing the project's window pointer. The filters sit on viewports as well as on the widgets, so both need removing. A test should close the form while the grid has focus and the timer is active, and check that no handler runs after destruction begins.